When a glyph comes from a colour picture, the palette beside the dot grid still offers only grey levels of ink. Its tooltip talks of grey levels, its number is a plain level, and clicking a swatch sets a level rather than a pixel value in the picture's format. For indexed formats it should offer the palette's entries. For grey formats it should offer every grey step. For the wider RGB formats it should offer a handful of everyday colours. Swatches should show the real colours, and wide values should read as hex words that match the data pane.

Today LevelPalette knows only a bit depth. setDepth clamps it to 1–8 and resets m_level to maxLevel() when the depth changes. setLevel clamps to maxLevel(). shownLevels builds either every level from 0 to the top or, past 15, sixteen evenly spread levels. Painting colours each swatch with grid::levelColour, or the cell colour for 0. The wheel moves m_level by whole integers. All of this assumes the selectable values are the contiguous range 0..2^bits−1. That holds for ink levels and breaks for a colour picture: an RGB565 or ARGB8888 value is a 16- or 32-bit word that no one wants to scroll through, and an indexed format is limited by how many entries the palette actually has.

The cleanest generalisation is an explicit list of choices, m_choices, that everything else reads from. setChoices stores it, and never lets it be empty so back() is safe. If the current level is no longer among the choices, it falls back to the last one. setDepth becomes the special case that fills the list with 0..2^bits−1. I move the tooltip and accessible name there from the constructor, since setColours swaps them, and have the constructor call setDepth(4). setColours takes the format and Palette. Indexed formats offer indices up to min(palette size, 2^bits), grey formats every step, and the rest a fixed list of sixteen common colours encoded with encodeColour. Growing maxLevel() to cover 2^32 would be the obvious route, but it would make the wheel and the spread swatches useless.

The "kept" logic needs care. Switching from a colour format back to the same depth must still reset the level, so kept in setDepth also requires m_format to be None. In setColours, kept means the same format. setLevel with an unoffered value behaves differently for the two kinds. For levels, a value above the top clamps down with std::min against the largest choice, which preserves the old clamping. For colours, an arbitrary word has no sensible "nearest", so it takes the last choice. The wheel now steps through the index of the choice via chosenIndex, clamped to the list's bounds. Because the list is ordered black first and white last for RGB, scrolling stays predictable.

shownLevels keeps the sixteen-swatch limit, kMostShown, but samples indices into m_choices rather than values. That way a 256-entry palette or an 8-bit grey still shows sixteen evenly spaced entries. Swatch colour goes through grid::valueColour when a format is set. That helper lays partial alpha over the cell colour, so a semi-transparent ARGB choice looks the way the grid will draw it. The number under the column switches to uppercase hex and a smaller font when the format has 16 or more bits, matching the data pane and fitting the narrow column.

Elsewhere, the view has to call setColours when the workspace holds a colour picture source, with its palette. GridPainter's Geometry already gains a colour format and palette so the dots themselves are drawn in their colours. The view probably also needs to route clicks through the new hit test, since a white dot can no longer be told from an outline by colour alone.

Tests should pin down several things. An RGB565 glyph's cells should show red, white, black and the widened blue. Indexed cells past the palette's end should show black. A half-transparent ARGB black should blend over the cell colour. The palette should offer the right choices per format, set the level on click and step by choice with the wheel. Returning to a plain depth should restore grey levels with the level reset to the top.